TMForm::OpenFile has no test coverage. Its filter-string conversion is tangled into the method, so nothing checks what the dialog receives. A test should confirm that cancelling opens nothing, that picking a file opens it, and that the request carries the right filter and default suffix.

Today OpenFile converts m_openFilter inline. It splits the "Description|masks|..." string on '|' and walks the pairs. It turns ';' in the masks into spaces and maps "*.*" to "*". It strips anything from '(' onward in the description, then joins the pieces as "Desc (masks)" with ";;". That logic is not dialog-specific and can't be checked on its own, so I'm moving it behind DialogSeam as openFilter(m_openFilter). That keeps it next to the other dialog plumbing and lets other callers reuse it. I'm not writing a second helper inside TMForm, since DialogSeam already owns the file request. I need to check that openFilter reproduces the same mapping, including the odd-length guard (i + 1 < size) and SkipEmptyParts.

The test installs a file handler that records each request. It first returns an empty list and expects OpenFile to fail with nothing created. Then it returns picked.txt and expects success and exactly that file. It also asserts two requests were made, the filter starts with "All Files (*)", and defaultSuffix is "txt". The filter check probably depends on m_openFilter's default containing an "All Files" entry with "*.*". Before checking those results, the test restores a handler that returns an empty list.